Every layer-name comparison in a search copies the layer's name into a new string before comparing, even when the document already holds that text. On documents with many layers this is wasted work. Matching should be possible directly against the document's own text, with the same results as today.

Today LayerNameContains takes two const QString references. The search step calls document.layerName(index), which for the native link builds a fresh QString from the stored UTF-16 name on every call. The comparison itself only reads the text, so it should take QStringView arguments. I'll keep an inline QString overload in the header that forwards to the view version, so existing callers and the tests that pass literals or QStrings still compile and behave the same. A single view signature would mostly work through implicit conversion, but literals and mixed arguments could resolve in surprising ways, and the overload keeps them unchanged.

The implementation file still needs a look. The IgnoreCase path must lower-case views correctly. It must also not take an ASCII shortcut when only one side is ASCII, because the Kelvin sign lower-cases to k. Tests should pin that case in both directions and keep the sharp-s check. On the caller side, the document gains an optional layerNameView. The search uses it when the link provides it and falls back to layerName otherwise. The view must fail on a bad index or a closed document, the same way layerName does.